The road-surface window carries leftovers that nobody uses. It keeps a member holding the 1-based position of the last clicked entry, but each handler that sets it reads it straight back and never again. It also exposes a getter for the list-view/edit-mode panel text that nothing needs any more. Exporting wraps the busy cursor in the same hand-written block used across the program. I want this window tidied: the dead state and accessor gone, and the busy-cursor wait written in the same short form as the rest of the code, with no change in behaviour.

Today `WegdekVenster` holds `geselecteerd_`, which the header describes as the 1-based position of the entry last clicked. In `ToonGekozen`, `Bevestig` and `Wis` it is set to a row plus one and then used right away: to index `cat_.Wegdekken`, to pass to `beheer_.Vervang` and set `doel`, or to pass to `beheer_.Wis`. I find no reader across handlers in these handlers, so the member only makes it look as if state carries from one handler to the next. Before removing it I still need to search the rest of the class for other uses. A plain local, or the expression passed inline, says the same thing and lets me drop the field from the header. In `Bevestig` I keep a named `positie`, because the value is used twice: once for `Vervang` and once for `doel`.

`WeergaveTekst()` only returns `weergavePaneel_->text()`. I remove both its declaration and its definition. The panel itself stays; only the accessor goes. Tests or other callers might still use it, so I need to grep for it first. If a test reads it, that test changes along with it.

In `Exporteer`, the code declares an empty `Uitkomst<void>`, opens a scope with a `Zandloper`, and assigns inside that scope. The other windows are getting the same change to `MetZandloper` with a lambda. So I use that helper here too, instead of keeping the hand-written scope or writing a local variant. The cursor must still be released before any error dialog appears. With the helper that should hold, since the result comes back before `ToonOnverwachteFout` runs. I should confirm that the helper's header is already included in this file. The `Zandloper` in `Wis` stays as it is, because it covers several calls and not one expression.

Nothing should behave differently. A test should pin that down. Choosing a row still shows that entry's fields. Editing still replaces the entry at the current row plus one and selects it afterwards. Deleting still removes the right entry. A failed export still reports through `ToonOnverwachteFout` with the "cmdExporteren_Click" / "frmWegdek" labels. The case of an empty list in `ToonGekozen` still warns and returns before any indexing.